When the JACK server goes away, the JACK library cancels its process thread as it closes the lost client. If that cancellation lands while our audio callback is inside the processing chain, the forced unwind runs through plug-in code that cannot be unwound, and the whole process ends. Today the callbacks only let the cancellation unwind instead of swallowing it. What is wanted is that a cancellation of the callback thread never takes effect inside the engine's block processing, whatever the audio API. It should take effect only once the block is done, so that losing a JACK server no longer takes the application down.

Right now duplexCallback and outputCallback each wrap their block handler in a try block with a catch for abi::__forced_unwind that rethrows, ahead of a catch (...) that silences the output and counts a callback exception. The rethrow exists because swallowing a forced unwind aborts the process. So when the JACK library cancels its process thread, the cancellation is honoured wherever it lands: at any cancellation point reached during engine.processBlock, pushInputBlock or pullOutputBlock. inputCallback has no handler at all.

That is the real problem. The unwind is let through correctly, but it can start halfway through the chain, in the middle of a plug-in slot. Plug-in frames are foreign code that cannot be unwound, so the process ends anyway. Rethrowing only moves the crash somewhere else. What I need is for the cancellation never to start inside the block in the first place.

My plan is to hold cancellation off for the whole block. Each of the three exported callbacks disables cancellation on entry, runs the block, restores the previous state, and returns. I'll pull the current bodies out into duplexBlock and outputBlock in an anonymous namespace. The public callbacks then become thin wrappers around platform::holdCancellation and platform::releaseCancellation, declared in platform/threads/Cancellation.h so the pthread details stay in the platform layer. A pending cancellation then fires when the wrapper restores the state, after the block has returned. That is outside the engine's code, and the only frames left to unwind belong to the callback's caller, not to the chain. Catching __forced_unwind can't do this, because by the time the catch runs the damage is already done. Disabling cancellation only around the plug-in call would be too narrow, since other cancellation points sit elsewhere in the block. Holding it across the whole block is simplest and works for any audio API.

With cancellation held off, no forced unwind can reach the catch clauses. So I can drop the __forced_unwind handlers and the cxxabi.h include, and leave a note in the duplex catch (...) that no cancellation passes there. The catch (...) blocks still silence a half-written buffer and bump callbackExceptions. Because the handler calls in duplexBlock and outputBlock sit in try blocks that catch everything, releaseCancellation runs after them, though inputCallback calls pushInputBlock with no catch at all. I still have to make sure release restores the previous state rather than forcing "enabled". The return value is carried through unchanged.

Elsewhere, the header comment on the three frame callbacks should say that each holds cancellation off for its whole block, so a cancellation arriving meanwhile takes effect as the callback returns. The JACK loss handling in the RtAudio adapter is being reworked at the same time to give the stream a single closer. That is related, but it is a separate concern from this file.

A test should pin down two things. First, a cancellation requested during a block, for example from a block hook while the chain runs, takes effect only after the callback returns, and the block's output is complete. Second, the thread's prior cancel state is restored after each callback. Running a callback on a thread that gets pthread_cancel'd mid-block and checking that the process survives, with the block finished, would cover the real failure.